Copying plain text out of a text element that embeds a table runs all the cell texts together, with nothing between cells or rows. The table should come out as tab-separated cells with one line per row, so it pastes sensibly into spreadsheets and editors.

A plain copy of an embedded element currently walks its subtree with CollectTexts and concatenates the text of every TTextorElement it meets. Only the text elements get a say, so a table cannot add separators, and a text element's own paragraph breaks and tabs are lost because GetText is taken raw. I am replacing that walk with the existing BroadcastToParts hook. A builder object is passed down, and each element appends what it knows: a text element appends its whole range the same way CopyText does. The table, in its BroadcastToParts, iterates rows and columns itself, puts a TAB before every cell after the first and CR LF before every row after the first, and broadcasts the builder to each cell.

Cells where GetCell returns nil still get their tab, so columns stay aligned. Any other value is handed to TVisualElement::BroadcastToParts as before. I deliberately do not fall through to the base class when the value is the builder, because otherwise the cells would be visited a second time. Tests should check that a 2×2 table embedded in text copies as "a\tb\r\nc\td", that empty cells keep their tabs, that a nested text element inside a cell keeps its line breaks, and that ordinary text copies are unchanged.